The DV VLC lookup that decodes every coefficient code sits in the hottest decode loop, and it stalls on branch mispredictions. Whether a code is short or long cannot be predicted from one code to the next. Lookups should cost the same either way and return exactly the same entries as today.

Today LookUpDvVlc checks whether the top five bits of the window are 11111. If so, it reads DvVlcLongTable at bits 5–15 (a mask of 0x7FF after shifting by 16). Otherwise it reads DvVlcShortTable at the first 10 bits. The two tables are separate arrays, so the compiler most likely emits a real branch, and on real coefficient data short and long codes mix unpredictably. I could hope for a conditional move that picks between the two base pointers, but nothing guarantees that. Instead I want a single array: the long level sits right after the 1024 short entries. Then I can compute both indices, turn the comparison into an all-ones or all-zero mask, and blend the indices with xor-and. One load happens from one base, with no branch.

This requires the table builder to allocate 1024 + 2048 entries in one block, with DvVlcLongTable probably becoming DvVlcShortTable + 1024. I still need to check that the builder and any other users of DvVlcLongTable agree with that layout. The long index runs from 1024 to 3071, and the short index never exceeds 1023, so the two levels cannot overlap. A test should run every 16-bit prefix, and especially the windows on both sides of the 11111 boundary, and check that each returns the same entry as the reference two-table lookup.